When a multi-line report box gets the focus, a screen reader says the line at the caret and then a description that repeats every line with text, that one included. A long line that wraps is cut short at its first row. The user wants every line read once, whole, and wrapping should not lose text.

Today makeReadableWhole puts every non-blank line, trimmed, into the accessible description and moves the caret to the first of them. The screen reader says the caret's row and then the description, so the first line is heard twice. What it says at the caret is only the first visual row. So when that line wraps, the words after the row turn up only because the description repeats the whole line. I plan to start the description where the caret row ends. I'll move a copy of the cursor to EndOfLine, take the part of the first block beyond it, then add the blocks that follow, trimmed, dropping the blank ones. The header comment has to say what the description now holds.

Where the row ends depends on the box's width at that moment. So TextBox probably needs to run this again on keyboard focus-in, but not on a mouse click, which should leave the caret where it was clicked. Setting the description only when it differs avoids extra accessibility events. A test should cover these cases:
- leading blank lines are skipped;
- a wrapped first line's remainder is in the description and its first row is not;
- an all-blank box gets an empty description.